A setup file can only be read and validated against a connected camera. We want to read a setup file's values with no camera at all, for example to inspect or compare a saved profile offline. Rows every model has must be required. Model-dependent rows should be taken only when the file holds them.

Today CheckSetupFile decides which rows to read by asking IsSupported against staged camera values, so it needs a live ParameterValues. The mnemonic lookup RowOfMnemonic lives as a file-local helper elsewhere. Offline reading has no values to give, and other code will probably want to resolve command names too. So I am declaring a shared, camera-less ParameterValues in the parameter table header. I make it a singleton that answers 0 for every value and an empty string for every text. That is cheaper than making callers build a dummy subclass.

I am also moving RowOfMnemonic into this header, taking a string_view. The old local copy must go, and its callers still need a look so they resolve against the shared one. An empty name still returns -1, and local rows never match. A test should pin these down: the no-values object reads zero and empty text for any row, and RowOfMnemonic finds a known name, rejects an empty or unknown one, and returns -1 for local rows.